The diagnostic log's categories are scattered. The status-item category lives privately in its own source file, and the app shell's category is defined in the launcher. Nobody can see in one place which categories exist to switch on with QT_LOGGING_RULES. Gather every category into the shared log header and document each one.

Today the shared log header declares only lcTrainService, lcStatusBar, lcStore and lcNotifications. lcStatusItem is defined with Q_LOGGING_CATEGORY inside an anonymous namespace in the StatusNotifierItem source. lcApp is defined in AppLauncher.cpp and probably declared in app/AppLog.h, which both the launcher and quendle2App include. A user reading the header sees four categories and misses two. I declare lcStatusItem and lcApp next to the others and define them in the log source with the same names, "org.quendle2.Quendle2.StatusItem" and "org.quendle2.Quendle2.App", and the same QtInfoMsg default. That way existing logging rules keep matching. I also add a short comment on what each category covers, plus a pointer to the wildcard rule.

The local definitions have to go, or the link sees duplicate symbols. The anonymous-namespace lcStatusItem would also shadow the shared one. The launcher includes platform/Log.h in place of app/AppLog.h, the status item source adds platform/Log.h, and quendle2App drops app/AppLog.h. That header probably becomes unused, so I need to check for any remaining includes and the build listing before deleting it. A test should check that each category's name and default threshold are unchanged.